Launch-at-login works only through XDG autostart, so on macOS the launch-at-login setting does nothing useful. The app is gaining macOS support, so enabling launch at login there should register the app so that it starts when the user logs in. Linux behaviour should stay as it is.

Right now LoginItem::shared() always builds an XdgAutostartBackend. It gets the GenericConfigLocation and the application file path, and it is heap-allocated through a function-local static pointer. On macOS that writes a freedesktop autostart entry the system ignores. LoginItem already takes a LoginItemBackend reference, so the fix is to choose the backend at compile time with Q_OS_MACOS. On macOS that means a LaunchAgentBackend rooted at QDir::homePath(), given the executable path and a QProcessRunner. It probably needs the runner to call launchctl. Everywhere else the XDG backend stays. A compile-time switch fits better than a runtime check, because the XDG header isn't relevant on macOS and the launch agent isn't relevant off it.

While I'm in here I'll turn the leaked `new` singletons into plain function-local statics. Static initialisation order then gives runner before backend before LoginItem, and destruction runs in reverse, so the reference stays valid. Tests should pin down that the macOS backend writes its agent under the given home directory and calls the runner. The runner is injected, so a fake can record the calls. The XDG path should keep its current output.